The portable, statically linked build fails to run on older systems. The only cause is how the random hidden-name generator gets its seed: std::random_device pulls in a dependency on glibc 2.36 (arc4random). Nothing else in the program needs that version. The seed should come from a source that does not raise the glibc requirement. Hidden names must still differ between processes and between threads.

HiddenName builds a short hidden file name in a folder from kHiddenPrefix plus kHiddenLetters random characters. It uses a thread_local mt19937_64 seeded from std::random_device, XORed with getpid() and a hash of the thread id. In a statically linked libstdc++, std::random_device goes through arc4random, and that symbol forces glibc 2.36 on the portable binary. I want to keep the generator and the per-process, per-thread mixing. I only need to change where the base entropy comes from, so I'll move the seeding into a small function and call getrandom() directly with GRND_NONBLOCK. That function is much older in glibc and goes straight to the kernel. Reading /dev/urandom would also work, but it needs file handling and can fail on a missing device.

getrandom can fail or return less than the full buffer, for example when the call is unsupported or the pool is not ready under GRND_NONBLOCK. In that case I fall back to steady_clock's count. That is weak on its own, but still XORed with pid and thread id, which is enough to keep names apart. Collisions are presumably handled by whoever creates the file anyway, though I should check that. The fix needs <sys/random.h> and <chrono>. Other uses of std::random_device in the project probably need a look too. A test should confirm that names keep the prefix and length and that two threads produce different names. Checking the binary's required glibc symbol versions would pin down the actual goal.